The editor code that keeps, lends and restores a map set's file images has its own private way of turning an image number into a buffer: 0 is the map store, the next kMapFileCount numbers are map01.pl8 to map15.pl8, the last is the language file. The recovery code numbers the same images through the shared set-images model. Two mappings of one numbering can drift apart, and then the editor would restore or compare the wrong buffer. The editor should follow the one shared numbering, with behaviour otherwise unchanged.

Here a file-local helper, image(MapSet&, int), returns set.mapStore for 0, set.extStreams[i] for 1 through kMapFileCount, and set.langStream beyond that. Every loop in the file goes through it. putBack swaps the work and start images out and back, isAsStarted compares work and start image by image, and LentImages moves kept buffers into the spare map set and later takes them back. Meanwhile kImages is defined as kMapFileCount + 2, and the recovery side indexes images with kStoreImage and kLanguageSetImage from core/model/set_images.h. Nothing ties the two numberings together except that they happen to agree today.

I want to delete the local helper and call the shared accessor, setImage, at each site. I also want kImages defined as kSetImageCount, so the loop bound comes from the same place as the numbering. The alternative the code suggests is keeping image() and adding a static_assert that kImages matches. That would still leave two copies of the index-to-member mapping to keep in step. A single accessor removes the duplication. It also suits the other half of this cleanup, where the recovery reader's private size check becomes the shared isSetImageSize and checkRecoveredSet loops over every image with setImageFileName in its messages.

Before relying on setImage, I need to check that it maps indices exactly as image() did. A map file i must land on extStreams[i] itself, not i - 1, because image() indexed extStreams directly. setImage also has to take a MapSet& and return a mutable Bytes&. The calls pass both EditorState objects (work, start, st_) and st_.spareMapSet. The swap and move logic needs a reference into the set, not a copy. If setImage returns a copy or a const reference, putBack's swaps would not compile. The loaded.capacity() fallback in ~LentImages would not compile either.

Tests should pin the behaviour down, not the wiring. After an edit and putBack, every image and the undo buffer should be back to the start state. isAsStarted should be true for an untouched editor. It should turn false when a single map file, the map store, or the language stream is changed. A lent-and-returned set should give back the same buffers for each index. One case should cover a missing map file, whose buffer is lent at the size the load makes it, so the edge indices 1 and kMapFileCount are exercised.